Several test and benchmark sources for the unit link code do not follow the project's formatting style, so running the formatter over them produces large unrelated churn. Each later edit to a reply table or test case then ends up mixed with reflowing noise. Include order, comment alignment and the layout of long string tables differ from file to file. I want these files brought in line with the formatter's output now, with no change to any test data, case or benchmark behaviour, so that future changes stay small and style checks can pass.

In the benchmark, the `benchmark/benchmark.h` include sits above the Qt `QByteArrayList` include. The `replies` table is bin-packed, with several frames on each line. The `frames/s` counter assignment is wrapped across two lines. The test files have the same issues. gmock comes before the Qt headers. Trailing comments in the `Case` structs are padded into columns. `ValidFrames` and the parameterised case lists are packed tightly. One fixture header is separated from the project includes by a blank line. The formatter now wants third-party headers after Qt, one initializer per line for these brace lists, trailing comments aligned one space past the longest declaration, and a longer line limit. That limit is why the counter statement and the `SplitAcrossReads` case now fit on one line.

I will apply the formatter to the whole set of files instead of hand-editing only the benchmark. Fixing one file by hand would leave the others failing the same check, and hand layout drifts again on the next run. The sources have to match what the tool produces byte for byte. Otherwise the check keeps complaining.

The risk is changing data by accident. The order of `replies` matters, because `Reads(int& frames)` cuts that stream into reads. It also has to keep exactly its 18 entries, including the repeated `(!)`, `(*)` and `[*]` frames. The frame and event lists in the table tests are ordered expectations, and `SplitAcrossReads` and `NulsStripped` depend on exact string pieces. I will compare the tokens before and after the reformat, not just the whitespace. Moving includes should be harmless, but I still need to build to confirm that no header relied on the old order. To check the result, the formatter should report no differences, the framing and read table suites should pass unchanged, and the benchmark should report the same frames per iteration.